When a text field hides what is typed, it shows one asterisk per byte of the text. So an accented or non-Latin character shows as two to four asterisks. The masked field should show one asterisk per character the user typed, still capped at the existing maximum.

Today `ShownText` returns `mStr` unchanged when `mHideText` is false. Otherwise it builds a string of '*' whose length is the smaller of `mStr.size()` and `kMaxHiddenChars`. `size()` counts bytes, but the strings are UTF-8, and the drawing code decodes them one code point at a time. A single "é" therefore turns into two asterisks. That gives away the byte length and does not match what the user typed.

I'll count characters instead of bytes with `CountChars` from the framework's TextUtil header and keep the same cap. Counting should probably match how the font decoder handles malformed bytes, where a stray byte stands for one character, so the asterisk count fits what would have been drawn. I still need to check that `CountChars` does this. A test should cover:
- plain ASCII, which is unchanged;
- multi-byte characters giving one asterisk each;
- a malformed byte;
- the cap holding when the character count goes over `kMaxHiddenChars`.